Qt control classes each keep their own copy of caption, value, kind, accessible name and focus rules, and they duplicate validation and click logic. Control state and behaviour should live in one toolkit-independent model that the Qt layer only mirrors. That way every backend acts the same and the rules are written once.

Right now the accessibility factory asks a QtControl directly for GetKind() and AccessibleName(), and switches on QtControl::Kind::OptionButton and CheckBox. Once the state moves into the model, QtControl no longer owns these. The kind enum and the accessible name belong to model::Control, and the Qt object reaches it through Model(). So the list-button accessible text and the Interface factory have to go through c->Model().AccessibleName() and switch on model::Control::Kind. Keeping forwarding accessors on QtControl would bring back the duplication I am removing.

The same move runs through the concrete controls, where Set* with validation becomes Show*. It also runs through EventRouter, where focus on mouse press now happens in the model's UserPress. Any remaining users of QtControl::Kind or QtControl::AccessibleName still need a look. A test should check that option buttons and check boxes still report RadioButton and CheckBox roles. It should also check that a set accessible name wins and that the button text is used when no name is set.